The setup helper can leave the game half configured. It writes the alias file first and only then adds the exec line to userconfig.cfg. If that second step fails, the alias file already carries the marker that tells the next start setup is done, so setup never runs again and the aliases never load. Setup should record itself as done only once userconfig.cfg really holds the exec line. A failed run should simply be repeated on the next start.

Today setupProgram calls replaceGameFile for the alias file, then reads userconfig.cfg with readGameFileLines. It checks with the local normalised helper (quotes dropped, ASCII lowercased, spaces and tabs trimmed) whether the exec line is already there, and if not it appends it and replaces the whole file. The alias file is written first, before userconfig.cfg, and its marker says setup is finished. So the order is backwards: a write error on userconfig.cfg after the alias file is in place is never retried. I swap the order so userconfig.cfg is changed first and the alias file is written last.

For userconfig.cfg I use editGameFile with a callback over StoredLines. It returns false when a line already matches, so the file is left alone, and true after appending kAliasExecLine. The read and the write then happen as one edit instead of a separate read and a separate replace. The line comparison moves out of this file into a shared isAliasExecLine, and the local normalised goes away. Other code probably needs the same test too; I still need to check who else calls it. Tests should pin down four things. If writing userconfig.cfg fails, no alias file or marker is written. An existing exec line that differs only in case, quoting or surrounding whitespace is not appended twice. A missing line is appended exactly once. A second run changes nothing in userconfig.cfg.